Today, step records and program statements read their numbers as any f32. So a speed or angle too large for an f32 turns into an infinity and can reach a motor frame. When numbers are headed for a motor, such input should be refused before anything is sent, and the error should name the offending field. Ordinary record reading should still accept any number.

The header already has two readers. `read::f32` maps any JSON number to the nearest f32, giving an infinity beyond the range. `read::finite_f32` refuses what is not finite. There is also a stale comment above `f32` that still claims it refuses out-of-range values, and that comment should go. The record readers (`read_variant` for steps, `deserialize_stmt` for statements) call plain `f32` for fields like rpm, deg, value and nm. So an oversized number becomes an infinite speed or position. I can't just swap in `finite_f32` everywhere, because the same readers also serve paths where an infinity is acceptable. A record also has several numbers, so the error needs to say which field failed.

My plan is a small `F32Rule` enum (Any or Finite) plus a `read::f32_field` helper that reports the field name in its error. The rule gets threaded through `read_step`/`read_variant`. `read_steps` keeps Any, and a new `read_motor_steps` uses Finite. On the statement side, the rule goes through `read_list`, branch lists and `deserialize_stmt`. There it applies only to the deg and rpm of a move and the rpm of a run, and the program-run command asks for Finite. Tests should check three things. A value like 1e39 in rpm is refused with "expected a finite f32 in field `rpm`". The same input still reads as an infinity under Any. Finite values in range pass unchanged.